The tests that launch a separate probe process and check that it finishes cleanly hand all pass/fail judgement to a shared helper. A failure is then probably reported from inside the support code, not from the test that asked. Each test should state the check itself.

Today the editor-lifetime test and the shared look-and-feel test call expectProbeRunsClean from support/ProbeRun.h. It is given the probe executable, the marker line it must print ("editor lifetime probe finished" or "look-and-feel lifetime probe finished"), and a timeout of 240000 or 60000. The helper probably raises gtest expectations internally. That ties the failure location to the support file, and the test body cannot decide how to treat the outcome. I want the helper, now in support/ProbeProcess.h, to return a result the caller wraps in EXPECT_TRUE. Ideally that is an AssertionResult carrying the probe's output, so the message survives. I prefer this to adding a SCOPED_TRACE inside the helper, because it keeps assertions in the test where they belong.

The executables, marker strings and timeouts stay the same. Every includer of the old header has to move, so I still need to check for other users. The look-and-feel test no longer needs juce_gui_basics, and its comment should describe when the look-and-feels are built and torn down. A test should pin down that a passing probe passes and a failing or timed-out probe fails at the calling line with a useful message.